Parameter sets can already be read from parameter files, block images and exports, compared, and exported, but they cannot be edited or saved. Anyone preparing parameters for a robot, for example starting from a block image read off it, has to apply the set to the running image to change a value and save it. I want two things. First, a way to set one value in a set by keyword, with the same checks and messages as the keyword command, without touching the run's image. Second, a way to save a set in any supported format. A parameter file saved this way must be exactly what a run's save would write, unknown lines included. Saving must never overwrite an existing file unless asked, and never write through a symbolic link.

Today the keyword command works through setParameter. That command finds the entry and stores the value through entry.value, which points into flashImage, and it reads the stored integer back with readInteger(entry) to show it. A ParamSet has its own image, laid out like flashImage, plus a held vector. There is no path that edits the set's image with those same checks. I could apply the set to flashImage, call setParameter and copy the result back, but that changes the run's image, which an edit of a set must never do. Instead, the integer store and readback need to take the field pointer. That means storeInteger(entry, field, number), a new integerAt(entry, field) that readInteger reuses, and an entry-level setEntryValue that takes the field and an optional text buffer. The set-level function then looks up the keyword across all tables, calls that, and marks the entry held.

The held rule needs care. A refusal of notInteger, outOfRange or notStorable leaves the image unchanged, so the set's held state must stay as it was. A textCut is a value that was stored, only shortened, so the set holds it. A nullptr value only shows the value and marks nothing. An unknown keyword returns false and fills in the nearest known keyword as a suggestion. The refusal and suggestion out-parameters must be reset on entry, so a caller's stale values never leak through.

For saving, the bar is a byte-for-byte match with a run's save. Writing my own formatter would drift from ZyConfig's layout, so I probably want to go through ZyConfig's writer. writeFileAs currently ties section writing to the replacement file and its commit. I'll split out writeSections, and add writeTo(FILE *) that writes the sections to a stream the caller owns and reports errno on failure. A run's save also keeps unknown lines that appear outside any section. The set loses those today, because the parser records the keyword, value, reason, suggestion and message but not the line as written. So a ParamProblem needs a lineText holding the raw line when mySection is empty, and a save writes those lines back. A set that holds only some keywords must save only those. Writing zeros for the rest would produce values a restore refuses.

The other formats are block, JSON and YAML. A block file has to be the whole block from paramSetBlock, including the bytes after the parameters. Every format must refuse to replace an existing file unless asked, with an "exists already" error. It must refuse a symbolic link even when replacing is allowed, with a message telling the user to name the file itself, and leave the link's target untouched. A missing directory must give a "Cannot save to" message that carries the system error text.

The edit test runs a table of cases against a fresh copy of one base set. The cases cover: an accepted integer; a lowercase keyword that is out of range, with its logged message; a non-integer; a negative signed value; a text that cannot be stored; a text cut to 19 characters, with its log line; an eight-character text; an alias written in lowercase; a power keyword; and a misspelt keyword that suggests HostBaud. For each case it checks what the set then shows and holds, that a refused value leaves the image unchanged, and at the end that flashImage still equals its reference.

The file test builds the run's way of saving: the sample file plus unknown lines, restored into the registry, HostBaud set, and the registry written. It compares that output with the set's save. It also checks that a partial set reads back with no problems, the same held flags and the same image. A last test covers each format's round trip, the no-overwrite rule, replacing when asked, the symbolic link refusal, and the missing-directory error.